A save writes its new file under a hidden temporary name beside the target, then puts it in place. If the saving process is killed partway, that temporary stays in the folder for good, and every crash adds another. I want the next save of the same file to clear up what such dead savers left. It must remove nothing that could still matter: a live process's file (including another thread of this one), links or what they point to, folders, FIFOs, other users' files, lookalike names, or another file's leftovers. Otherwise preference folders slowly fill with junk.

As I understand it, a whole-file save writes a hidden temporary beside the target and then renames it over. The temporary is named from the target's name, the saver's process id, a clock value and an attempt number: a dot, the name, then those three fields separated by dots, ending in ".tmp". A saver killed between creating and renaming leaves its temporary behind. Nothing removes it later, so these files pile up in the user's folder. I'll confirm in the save code that this is the exact layout before I rely on it.

The fix is a sweep at the start of each save. It looks only for leftovers of the file being saved, and removes one only when it can be sure the file is dead weight. A plain prefix match or glob would be simpler, but it would also hit names that only look alike. So the sweep has to parse every field strictly. The process field must be a plain decimal id: no sign, no leading zero, not zero, and not above the highest id the system hands out. The clock must be all digits and of a plausible length. The attempt must be a small number with nothing after it. The name part must equal the target's name exactly, so "global.pref.5" and "other.pref" leftovers are not touched when saving "global.pref". Each file sweeps only its own leftovers, on its own next save.

Liveness comes next. A file whose process still runs must stay. That includes this process's own files, because another thread may be mid-save right now, and it includes the parent and init. I'll probably test liveness with a signal-zero probe and treat anything other than "no such process" as alive, so a permission error never leads to a removal. Before removing, I'll check the entry without following links. It must be a regular file owned by this user. A link stays, and so does whatever it names. Folders, FIFOs and other users' files stay too.

Some edge cases need care. A file can be swapped between the check and the unlink. Working relative to the opened folder narrows that gap, and an unlink never follows a final link anyway. A sweep that fails must never make the save itself fail, so all of its errors are ignored.

The test needs a process id that is sure not to run. There is probably a helper for that in the test support signalled-child header, GoneProcessId, which I'll check or add. The test plants a table of entries, each with a name, a kind and whether it should be swept. Two gone-process files are swept: one with the default fields, and one with a ten-digit zero clock and attempt 99. Everything else should stay: self, parent and process 1; a link, folder, FIFO and another user's file; empty, zero, too-large, signed and zero-padded ids; a short clock, a clock containing a letter, and attempts of 100, empty or "0."; extra dots, a suffix, a missing leading dot, another file's name, and an unrelated hidden file.

Not every kind can be planted everywhere. Giving a file to uid 65534 needs root, so entries that fail to plant are skipped instead of failing. Existence is checked through symlink_status so that a dangling or live link counts as itself. The test also asserts that the link's victim keeps its contents and that the saved file holds the new text. Finally, saving "other.pref" must sweep its own gone leftover.